Saving a cross-section image over a file name that is a symbolic link replaces the link with a plain file, so the link is lost and its real target is never updated. The save should write through the link and keep it, as project Save As already does, while a failed save still leaves the old file untouched.

Today `xsectionSaveImage` writes through a `QSaveFile`. It writes a temporary file beside the given name and renames it over that name on commit. When the name is a link, the rename puts a regular file where the link was. `FileMenu::fileSaveAs` already avoids this by resolving the link with `XUtility::linkedFile` before saving, but no other writer does this. Calling that helper at every save site would repeat the same check each time. So I move link resolution into a save file type of its own, `LinkedSaveFile`, which keeps `open`/`commit`. Each call site then only changes the type, and the same replacement goes through the places, TSV, ID-file, spreadsheet, SVG, report and copy writers. `linkedFile` moves there as `LinkedSaveFile::target`.

The cases that matter are a relative link target, a chain of links, and a loop of links. A loop names no file, and I intend `open` to fail for it, so the function returns false and nothing is written. A link whose target folder does not exist should fail at open, not invent a path. A test should save an image to a link and then check that the link is still a link and its target holds the new image. It should also check that a failed write leaves the old target content as it was.